The types that describe what a platform backend has to build or report, such as the frame's style, the measured frame sizes, status bar part borders, the frame part a click landed on, and the menu built from a resource, are scattered across the toolkit's logic headers. A backend must include frame planning, status bar and message headers just to get them. I want them gathered in one platform-level place, with no change in behaviour, so backends depend only on that.

Right now the frame header defines FrameStyle next to StyleFromFlags, and FrameExtents, which holds the outer width and height without the status bar plus the status bar height, next to PlaceFrame. The status bar header owns PartBorder, the message header declares FramePart inline just above FrameClickMessage, and the menu header defines MenuItem and the MenuBar alias. Each of these is really a shape the platform consumes or fills in, so a backend ends up pulling in pure logic headers for vocabulary. Some files already include platform/window_events.h for MouseButton and similar types. I'll move all of these into one platform/window_types.h, which probably absorbs what window_events.h offered, and have the logic headers include it. I'm not leaving per-header forward declarations because the types are used by value, and a single header is the simplest dependency for backends.

While moving FrameExtents I'm renaming it FrameMeasures, since it is what the platform measures once the frame exists. The fields stay outer_width, outer_height and status_bar_height, so PlaceFrame's body keeps reading them. The header's parameter becomes measures; the source and the placement test cases can keep the local name extents for now. The menu header no longer needs <string>. Every other user of these names, including backends, still needs a look so that it includes the new header. Tests should pin down that placement and style results are unchanged, and that the new header compiles on its own.